When a reimported text file stops partway through, the lines read before the failure are still applied. This happens when the file has fewer lines than rows or hits a line that is too long. So the first rows take names from a save the user had not finished, while later rows keep their old names. The result is a half-applied rename set that is easy to miss. A failed read should apply none of its names and leave every new name as it was. Every row should still be validated and reported in the log.

Today ReimportTextFile calls ReadLines, which fills `names` with whatever it managed to read before stopping. ReadLines returns false with a stop message when it finds too few lines or an over-long line. The `names` list then goes straight to validation_.SetNewNames, even on failure. That is why the existing tests expect "x.txt" in row 1 after a two-lines-short save, and "p.txt" after the second attempt. The over-long-line case leaves "x.txt" in row 1 as well. The cause is plain: nothing treats a partial read differently from a complete one.

I don't want to skip SetNewNames on failure. The validation pass is what flags problems across all rows. In the over-long-line test, row 3 is blanked beforehand and only validation can report kBlankName for it. The log must still show that warning and then kFailed. So I keep the call and, when ok is false, turn every entry in `names` into NewName::Keep for its own row. The rows still get checked, and nothing changes. The progress count stays names.size() and the stop message still reaches ReimportProgress. I'll add a short comment explaining why a partial save is dropped.

In the tests I'll snapshot NewNames() once before the first save of each test and expect it to be unchanged afterwards, rather than hardcoding the old values. This also covers the second save in the fewer-lines test, which ends without its final line feed. The over-long test keeps its full expected log, including the blank-name warning for row 3. This pins down that nothing is applied while all rows are still validated. The test names should say that nothing is applied.